Several SDL call sites each manage surface and window lifetimes on their own. They do this with hand-written deleter structs or with paired create/free calls, and early returns make it easy to leak. Ownership should be handled one shared way across the picture loader, text renderer, headless PNG saving, golden tests and the host window.

Right now this picture file defines its own SurfaceFree functor and a SurfacePtr alias over std::unique_ptr. The text renderer has a nearly identical SurfaceFree. The headless driver, the golden test helpers and SdlHost call SDL_FreeSurface and SDL_DestroyWindow by hand. Each of these sites drifts on its own. In the golden LoadPng, for example, each surface needs its own free call. I want one header, platform/sdl/sdl_ptrs.h, that holds the owning pointer types for surfaces and windows. Every site then uses the same types.

In this file I drop the local deleter and pull in platform::SurfacePtr with a using-declaration, so code further down that says SurfacePtr keeps compiling. I also swap the catch-all SDL.h for the narrower SDL_pixels.h, SDL_rwops.h and SDL_surface.h. I drop <cstring>, though I still need to confirm nothing here uses it. In SdlHost the order of teardown matters: the surface and the window must be released before SDL_QuitSubSystem, so the destructor resets them explicitly. Tests should still save and load golden PNGs unchanged.